The driver's test helpers repeat small pieces of logic. The UTF-8 conversion is written inline inside Fail. The "pixel is not black" test exists twice: as a private copy in one driver file and again inside LitPixels. Drivers need one shared, declared version of each, so that they stop drifting apart.

Right now Fail converts its formatted wide text to UTF-8 itself, using WideCharToMultiByte with a -1 length and a one-byte fallback. Any other caller that wants UTF-8 has to copy that code. The lit-pixel check is `(pixel & 0xFFFFFF) != 0`. It appears once as a file-local Lit in one driver and once as a hand-written loop in LitPixels. I want to declare Utf8(const std::wstring&) in this header, next to Fail, and define it in the implementation file using the string's explicit size. Fail then calls Utf8 on its buffer, so the conversion exists in one place. Lit becomes an inline function in the header, placed just above LitPixels. That way it can serve as a plain predicate for BandPixels, whose `bool (*counts)(uint32_t)` parameter takes a function pointer. LitPixels can also use it with std::count_if.

Once the header provides Lit, the driver's private copy has to go, or the two definitions collide. Defining Lit inline in the header is the simplest choice, because it lets any caller use it as a function pointer without an extra definition in the implementation file. One edge case is that the explicit-size conversion leaves out the terminating NUL, which the old -1 form counted. Printing through c_str is still correct. A test should check that Fail still prints Japanese text intact. It should also check that LitPixels counts only pixels whose low 24 bits are nonzero, so a pixel with only its top byte set counts as unlit.